Several layer operations take a rectangle (left, right, top, bottom), and nothing defines what happens when that rectangle is inverted, with the right edge left of the left edge or the bottom above the top. This covers bright, blur, mirror, threshold, fillalpha, fillpixel, move, scalecubic and scalesuper. Such a rectangle holds no pixels, so the operation should simply do nothing. It should make no error report and no quit request, and it should leave the layer's size, pixels and alpha mode alone. Anything a command writes into a second layer should stay empty. Scripts that compute rectangles should be able to rely on this.

This test file already runs single commands through RunOne. It checks bad argument combinations through the kGuardCases table and the CgOpGuard suite, which expects each case to be reported. Nothing pins down an inverted rectangle, though. Once right is below left, a width computed as right minus left plus one is zero or negative. If the span ends up unsigned, it probably wraps to a huge number, so an operation could walk far past the image or trip a size guard and report a spurious error.

The rule I want is that an inverted rectangle is empty. I am not making it a reported error, because an empty region is a legitimate result of clipping and arithmetic in a script. I am also not swapping the edges, which would quietly act on pixels the caller never named. Each operation's rectangle handling probably needs an explicit empty-region check before it touches pixels or changes alpha mode. I still need to read each one. The in-place effects are simple. Mirror, move, fillpixel and scalesuper also write to path2 "a" with num2 2, and scalecubic and scalesuper carry w and h. Those must not resize the first layer or draw into the second.

The cases vary both axes: left/right pairs such as 5/2, 6/1, 7/0, and the adjacent 3/2 and 4/3, plus top/bottom pairs 4/1, 5/2 and 5/0. Adjacent edges matter most, since that is where an off-by-one check would let a single column through. Fillalpha matters too, because touching alpha could flip alphaMode even when no pixel changes.

I am adding a parameterised CgOpInverted suite over a table of these cases. It pins down that errs stays empty and g_QuitRequested stays 0. It checks that layer "a.1" is still 8 by 6 with alphaMode 0, and that its bytes match imgfix::Pattern(8, 6, false) exactly. If the command creates "a.2", it must hold only one pixel in total, meaning nothing was drawn into it.